The scratch-file helper in our tests fails silently when it cannot create or fill its file. If fopen fails, the test gets a null handle and may crash. If the initial write comes up short, the test runs on wrong content. Either way the test should fail with a clear message naming the file and the cause.

Today the constructor builds a per-test name and opens it with fopen in "w+b" mode. It writes the initial content and rewinds only when file_ is non-null and content is non-empty. A failed open is ignored, and the next fread or fwrite in the test body probably dereferences a null FILE*. The fwrite result is never checked and nothing is flushed, so a short or buffered write that later fails goes unnoticed. I want the constructor to throw a std::runtime_error carrying the file name and strerror(errno); gtest should report that as a failure of the test. Checking with ASSERT macros inside a constructor is not possible, which is why I throw.

On a write failure I copy the errno text before fclose and remove, because those calls can overwrite errno. Since the destructor does not run when a constructor throws, I close and remove the file myself there. I flush so that write errors show up now, not later. The rewind now happens even for empty content, which is harmless. A test should check that an unwritable path makes construction throw with the name in the message.